The base-object test file keeps its test class tree in an anonymous namespace but must close and reopen that namespace so the type-definition macros sit at global scope. The types and their definitions are split apart, which is fragile. The whole file should live in one namespace that is unique to these tests, with every test behaving exactly as it does now.

Right now the classes NodeLike, RenderableLike, ButtonLike, PropertyRootLike, SameName and the others are declared inside an unnamed namespace. That namespace is closed just before the QUOVEL_DEFINE_TYPE lines and reopened right after them for the impostor record and the tests. So each type is declared in one scope and its record is defined from another, outside it. I suspect the macro's expansion is meant to sit in the same namespace as the class it describes, and emitting it from global scope for internal-linkage classes is probably brittle. I will check how QUOVEL_DEFINE_TYPE expands to be sure.

I will put the whole file in a single named namespace, base_object_test, and keep the macros inside it so declarations and definitions share one scope. I am not just keeping the unnamed namespace open across the macros, because a named namespace gives the records normal linkage and predictable qualified names. The name needs to be distinctive, since generic names like SameName could clash with types in other test files. The closing comment should name the namespace. No test logic changes. The existing tests already check parent lookup, name-versus-identity comparison with the impostor record, and RefHolder null handling, so they should pass unchanged.